The memo program has no way to search memos for a piece of text. Users with many memos have to scroll and read through the list by hand. They want Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) on the Edit menu. On the trash page the search should go through the trash entries.

Today the main window's Edit menu holds only Undo1, Redo1 and the N11 separator, and the class has no handlers for searching. The find dialog already appears elsewhere as Form3 with its Edit1 text box. I add three action members beside the edit actions: Find1, FindNext1 and FindPrev1. They are built after the separator, get the shortcuts Ctrl+F, F3 and Shift+F3, and are wired in WireHandlers to Find1Click, FindNext1Click and FindPrev1Click. Next and previous share one helper, FindMemo(bool Next), so the search for the current page is written only once. That page is the trash entries on the trash page and the list page's memos on every other page.

Edge cases: the search starts from the current memo and goes round the whole list. A text that no memo holds ends with a beep and the message 「text」が見つかりません。, and that refusal is the only thing reported. A bench test should pin this down. It runs Next from the middle memo with an absent Japanese word, an absent Latin word and a common word, and checks that the events are exactly the refusal or nothing. The whole program still has to be checked to see that the new members and handler names don't clash with anything.